The test suites call POSIX-only routines directly. They use setenv, unsetenv and getpid, and they create scratch folders with mkdtemp under a hard-coded /tmp path. This ties the tests to one platform and repeats the same setup boilerplate across many files. We want these tests to handle environment variables, process ids and temporary folders through one portable test-support layer, so the suite can build and run on other platforms.

In this file, start_display sets DISPLAY to the Xvfb display number, clears WAYLAND_DISPLAY and forces GDK_BACKEND to x11, all through raw ::setenv and ::unsetenv. The SampleEditorWindow fixture names its scratch directory with ::getpid() and points XDG_DATA_HOME at its data subfolder with ::setenv. Other test files do the same things, so the fix is a shared header, tests/support/sandbox.h. It offers set_environment, unset_environment, process_id and make_temporary_folder, and each test calls those instead of the libc calls. I prefer one helper over per-file #ifdefs because the same three or four operations repeat everywhere. A single place can carry the platform differences.

set_environment takes a name and value and always overwrites, which matches the old overwrite flag of 1. The c_str() arguments stay as they are. For the fs::path case, (dir / "data").c_str() yields a native string type, and that may not be char on every platform. The helper's signature probably needs a look to make sure it accepts that. The temporary-directory naming in SetUp keeps its prefix, test name and process id; only the source of the id changes. Tests should show that behaviour is unchanged. The display tests should still find Xvfb or skip, and the fixture should still get a fresh per-test data folder.